Writing a changelog into a mod does not work on Windows when the mod's path contains characters outside plain ASCII, such as accented letters in a user or folder name. The path arrives as UTF-8, but the filesystem calls read it in the local code page, so the pk3 or folder is reported missing or unreadable, or the wrong file is touched. Error messages can also show garbled file names. Folders and pk3 files with such names should be found, read, replaced and reported exactly as they are on other systems.

Today the mod-writing code passes `std::string` paths straight into `std::filesystem` and `std::ifstream`. In `writeIntoMod` the folder test is `fs::is_directory(path, ...)`. `intoPk3` checks `fs::is_regular_file(path)`, checks the owner-write bit through `fs::status(path)`, and opens an `ifstream` on the path to sniff the "PK\x03\x04" signature. `intoFolder` iterates `fs::directory_iterator(path)` and builds `fs::path(path) / "filter"` and `fs::path(path) / file.name`. `writeChangelogPk3` removes and renames the temporary `path + ".varnholt-new"` as plain strings. On POSIX this is fine because bytes pass through. On Windows, though, a narrow `std::string` given to `fs::path` or `ifstream` is read in the active ANSI code page, not UTF-8, so any non-ASCII path becomes a different name.

The fix is a small helper in a header of its own: one function that turns a UTF-8 string into an `fs::path` (wide on Windows, unchanged elsewhere), and another that turns an `fs::path` back into a UTF-8 string. The CLI needs the same conversion for `--iwad`, for its input file and for its directory check, so the helper belongs in one shared place and should not be duplicated. Every filesystem call here that takes a user path should go through `utf8Path`. I'll keep the original `path` string in messages, because it is already the UTF-8 text the user gave.

Messages built from `fs::path` values are a second problem. `target.string()` in `writeWhole` and `file.string()` in `intoFolder` would also produce code-page bytes, or throw, on Windows. Those become `utf8Name(...)`. The lump name from `fs::relative(file, path).generic_string()` matters more, because it feeds `isOurName`, `lumpOf` and `refusedForeign`, and the changelog file names use forward slashes such as "filter/...". So `utf8Name` has to return the generic form with '/' separators, not the native one, or files under `filter/` stop matching. The same holds for the case-insensitive `lower(existing.filename().string()) == file.name` check.

In `intoFolder` I'll compute `root = utf8Path(path)` once and reuse it for `filters`, for the targets and for the `parent_path() == root` comparison. That keeps the comparison working, since iterated entries carry the converted root as their parent, and an unconverted `fs::path(path)` would not compare equal on Windows. I'm not converting `std::ifstream in(file, ...)`, because `file` is already an `fs::path` from the iterator.

libzip is a separate question. `zip_open(temporary.c_str(), ...)` and the pk3 open in `intoPk3` still take narrow strings. Whether libzip treats those as UTF-8 on Windows needs a look; if it doesn't, the zip side needs its own fix, perhaps a source built from a wide path. The CLI also opens its input with `_wopen` on Windows, and `InputText` loses its mmap path there. Those changes go along with this one for the port, but don't affect the logic here.

Tests should create a folder mod and a pk3 whose paths contain non-ASCII characters, write a changelog into each, and check that the files land under the intended names. They should also check that a foreign file under `filter/` in such a folder is refused by its generic relative name, and that error messages for a missing or read-only pk3 repeat the UTF-8 path byte for byte. Running the same tests on POSIX guards against the conversion changing bytes there.